Today, initialising the colour module with the CMYK output profile always makes lcms2 copy the whole profile. That happens even when the bytes are compiled into the program and live until the process ends. A caller that never converts anything still pays for that copy. I want a way to say the profile bytes are permanent, so lcms2 reads them where they are. This must not change any conversion result. Copying stays the default.

Right now `ColorUtil::Init` opens the CMYK profile with `cmsOpenProfileFromMemTHR`. The comment says lcms2 copies the bytes, so the caller's buffer can go away at once. That is the right default for arbitrary buffers. For the embedded profile it is wasted work, because the bytes are static. I'll add a storage choice to `Init`, defaulting to copying so existing callers keep behaving as before. The in-place path goes through an opener that lives in the lcms support header, which replaces the old context header. That opener probably wraps the static bytes in a read-only IO handler instead of duplicating them. Everything after the profile is open stays as it is: the colour-space check, `Fail`, and the lazy transforms.

There are edge cases. Refused data, meaning garbage, a gray profile or too few bytes, must fail the same way in both modes. A refused in-place open must leave nothing allocated. Tests should check several things: the in-place and copied profiles give bit-identical Lab over a CMYK grid; every raw tag reads the same from both, both in tag order and backwards, so seeks work in each direction; and a copied profile still converts after the caller's buffer is wiped. That last check matters because the tables are read only when the first transform is built.